The socket helper file contains two hand-written receive loops that do the same job: one for a plain buffer and one for scattered buffers with a minimum length. Keeping two loops in step is error-prone. Reading a whole buffer should share the scattered-read logic while keeping its current results.

Today `readAll` has its own `recv` loop. It retries on `EINTR`, returns `-errno` on any other error, and stops early when the peer closes, returning the partial count. `readAtLeast` already loops over up to `kMaxParts` iovecs until at least `minimum` bytes arrive and returns the count it read. A whole-buffer read is just the special case of one iovec where the minimum equals the size. So I plan to make `readAll` wrap `{data, size}` in a single `iovec` and call `readAtLeast(fd, &whole, 1, size)`. The function has to sit below `readAtLeast` so the call compiles without a forward declaration. I'm not patching both loops side by side, because that is exactly the kind of drift I want to remove.

Before relying on this, I still need to check that `readAtLeast` matches the old behaviour. It should retry on `EINTR`, report errors as `-errno`, and return a short count at end of stream rather than an error. It should also not use receive flags that `readAll` callers would not expect. A count of 1 is within `kMaxParts`. A zero-size read should still return 0.

Tests over a socketpair should check four things:
- a full read across several small writes returns `size`;
- a peer that closes mid-buffer yields the partial count;
- a failing descriptor yields a negative errno;
- zero size returns 0.